When PostgreSQL is restarted while vorel sessions are working against it, we need the server's behaviour to be pinned down. Sessions whose backend connection was cut should get an error with a readable message instead of hanging or silently failing. The vorel server itself must stay up through the restart. New logins must work again as soon as PostgreSQL is back. Today nothing exercises this path, so a regression that crashes the server or wedges sessions after a database restart would go unnoticed. This matters for real deployments, where PostgreSQL gets restarted for maintenance.

Today the test class covers logins, metrics and frame limits against a running TestServer, but nothing restarts PostgreSQL under live sessions. That is a real operational event. The failure modes I care about are a process that dies, sessions that get an error with an empty text, and a server that never accepts logins again because it holds onto dead connections. I want a test that forces that event and checks all three outcomes. It only makes sense when the backend is PostgreSQL, so it skips unless TestServer::postgres() is true. It also needs to know where the cluster lives. I take that from VOREL_TEST_PG_DIR, which the test runner is expected to set, and skip with an explanatory message when it is empty, rather than guessing a path.

For the restart itself I call the cluster helper script under tests/support with "restart" and the cluster folder, via bash in a QProcess. That keeps the knowledge of pg_ctl and the data directory in one place, and I don't have to reimplement it in C++. I give it a generous 90-second wait, and I fail with its stderr when the exit code is nonzero, so a broken environment shows its cause. Before restarting, I open five RawClients. Each one logs in and successfully opens a query on TPRUEBA, which addTestTable adds beforehand, so every session really holds a working connection. I keep them in a vector of unique_ptr because RawClient is probably not copyable.

After the restart, each old session's next open must come back as MsgType::Error with non-empty text. Then server.running() must still be true. Finally, a fresh client must log in and read exactly one row, which proves recovery without a vorel restart. If the server side currently fails any of these, that needs fixing alongside. I also need to add includes for vector and memory.